The viewer test files and a couple of viewer sources have drifted from the project's formatting style. In the keyboard navigation tests, the tables of navigation cases have uneven column padding. Several rows pack multiple cases of different widths onto one line. One trailing comment has extra spaces before it. Elsewhere, include order and long lines are inconsistent too. The drift makes the tables hard to scan, and any future automated formatting pass will produce noisy, unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the case tables in the KeyboardNavigation tests were aligned by hand. In RelationsLeadToTheirEnds, each row holds two cases. The first column is padded to fit the link entries but not the longer relation entries, so the second column wanders. In HorizontalLayoutFollowsTheTree, three rows pack two cases each with ad hoc spacing, and the last case sits alone on its own line. In ListsWalkInReadingOrderAndClimbToTheirRoot, the comment after the "O2" Up case has three spaces before it instead of two. None of this affects what the tests check; it only reflects that the formatter hasn't been run.

I'll reshape the tables the way the formatter wants rather than invent my own alignment. In the relations table I keep two cases per row but pad the first column to the widest entry, so the relation cases line up. The horizontal-layout table doesn't fit cleanly in columns, so I give it one case per line, which also matches how the reading-order table is already written. I fix the comment spacing to two spaces. The case values themselves must stay byte-for-byte identical: same start nodes, same TViewerKey directions, same expected titles such as "(kind 4)", "(kind 5)", "Right two" and "R1b". A slip there would silently change what is tested.

The same pass touches other files. Test files get their own header moved to the top, and the cairo include is reordered ahead of gtest. The Easing and animation-input case tables are split one per line, and the lambdas are broken out. A long for loop in FoldToLevel is wrapped, and a comment is realigned in the timer pool struct. Since nothing is functional, the check is simply that the viewer tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.